Grids in the administrator windows (catalogs, lists, report configuration, report manager headers) open with columns too narrow for their titles and contents, so text is cut off. Columns should size to fit what they show when loaded. It would also help to be able to capture each admin window as an image for visual checking.

Today the grids keep whatever column widths they start with after loading, so titles and cell texts get elided. The fix is a shared helper in the grid keys header that widens each visible, non-stretched column to the larger of its current width, a minimum, the header's size hint, and the rows' size hint capped at a maximum, then lets the last section stretch. I call it right after each grid is reloaded: in TfrmCatalog::Reload, TfrmListBase::Reload, TfrmReportConfig::Load and TfrmOtchManager::RefreshHeadList. It only ever widens, so user-adjusted or preset widths are not shrunk, and the cap keeps long texts from blowing a column out.

The existing test that opens every administrator menu item's dialog and checks its title and row count is the natural place to see the result. I add an opt-in step there: when RDX_SCREENSHOT_DIR is set, it grabs the dialog before rejecting it and saves it as admin-<item>.png, letting someone eyeball column fitting without changing assertions. Unset, the test behaves as before.